The about window for the screen saver names its widgets and handlers after the form designer's defaults: PnlTop, CyFullPicture1, CyFullPicture6, Image1, Label35, Label36, Ttl_BtnExit, RzURLLabel1, CyFullPicture1MouseDown and so on. None of these names says what the part is. A reader has to trace geometry and parents to tell the title shadow from the title text, or the right-hand title piece from the main body. The handlers are also public even though nothing outside the window should call them. The window should read clearly by role, and it must look and behave exactly as it does today.

Right now the constructor builds a title strip from two skin panels. The stretched title picture gets the icon and two title labels: a shadow one at (27, 9) in the window-text colour and a white one at (28, 8). The right-hand end piece holds the exit button at (40, 7, 16, 16). Below the strip it builds three 4-pixel edges, a main panel with the logo, the red raised caption and an underlined site link, and then centres the window on the primary screen. Both title panels connect mousePressed to CyFullPicture1MouseDown, which calls StartWindowDrag. The exit button's clicked signal goes to Ttl_BtnExitClick, which calls close(). The behaviour is fine; only the names are the problem.

I'm renaming everything by role. PnlTop becomes titleStrip, CyFullPicture6 becomes titleEndPanel, Image1 becomes titleIcon, Label35 becomes titleShadowLabel and Label36 becomes titleLabel. Ttl_BtnExit becomes closeButton. The edges become leftEdge, rightEdge and bottomEdge, PnlMain becomes mainPanel, Image2 becomes logoPicture, LblCaption becomes captionLabel and RzURLLabel1 becomes siteLink. The handlers become onCloseClicked and onTitlePressed. The second one is named after the strip rather than one panel, because both title panels feed it. I'll also reword the comment about the button's three pictures so it describes the button itself.

I could keep every member public for symmetry, but the tests don't read the stretched title picture. So titlePanel_ can move into a private section with a trailing underscore, and the two handlers can go there too. The handlers are only ever reached through connect with member-function pointers inside the class, so making them private is fine. The other widgets stay public because the tests read their text, fonts and geometry directly. I'd rather not add accessors only for this rename.

The main risk is a silent behaviour change. Every setGeometry call, skin path, colour, font, text and connection has to carry over one for one. That includes setting WA_TransparentForMouseEvents on the icon and both title labels, so presses on them still reach the strip and start a drag. The logo's fallback size of 32×32 when its pixmap is null also has to stay. The header keeps the closed() signal and the closeEvent override untouched. Any other code that reaches these members by their old names would stop compiling, so I need to search the project for them, not just the header and the test.

The test file has to follow. The text checks move to captionLabel, titleShadowLabel, titleLabel and siteLink, and they still expect the caption text, bold 16-pixel red font, "关于" on both title labels, and the site URL with underline. The geometry table's row names and the hash that maps names to widgets get the new names. The expected rectangles stay exactly as they are: (0, 0, 318, 28) for the strip, (255, 0, 63, 28) for the end panel, (40, 7, 16, 16) for the close button, the 4-pixel edges, (4, 28, 310, 106) for the main panel and (8, 8, 32, 32) for the logo.

Those unchanged expectations are what should pin this down. If every geometry, text and font assertion passes under the new names with identical values, the rename has moved none of the widgets they check.